Stepping over or out with a second-generation target behind the JTAG adapter does not behave like the model when a breakpoint of the user's lies on the way. On the model, the step ends where a continue would stop, with the same report, and the breakpoint stays set for later requests. Behind the adapter, a user's breakpoint in a paragraph that the step runs silently is missed, and the step runs on past it. Step over and step out should stop at the user's breakpoints, and report them, the same way on both targets.

`RunUntilStepEnds` calls `ReloadUserBreakpoints` once, after the trap that ended the step's first paragraph or the start trap has taken every site out. For the second generation, this patches the user's breakpoints back in. The loop then runs paragraphs. On one path it treats `Trapped || !Halted()` as the user's stop. On the other it calls `SilentStep` and ignores the result, since that function returns `void`. `SilentStep` places a one-shot breakpoint of the step's own at `next`, runs to it, and takes it out again. The first trap of such a silent step takes out every patched site, the user's included. So once it has trapped, the step cannot tell from what is patched whether it stopped at its own site or at one of the user's.

My fix is to record the user's sites at the point where they are known to be the only ones patched, which is right after the reload. `ReloadUserBreakpoints` will return the addresses in `SoftwareBreakpoints` after `LoadALLBreakPoints`. It returns an empty list for the first generation, or when there is no `Interpreter`. `SilentStep` takes an optional pointer to that list and returns true when it trapped, did not take the model path, and `next` (cast to `uint32_t`) is one of those sites. The paragraph it ran is the one the trap came after, so a user's breakpoint there should stop the step just as a continue would, whichever site the trap belonged to. I considered asking `SoftwareBreakpointAt`, or the user-site query, after the trap, but the trap has already cleared the patches, so the answer would be wrong. That is why the list is taken before any silent step.

Edge cases: the early returns become `return false`. These are the end-routine trap case, which sets `Busy`, and the case where there is nothing to step, so neither reports a user's stop. A model step never counts, because the model reports breakpoints its own way. A null pointer keeps the old behaviour for other callers, which the default argument in the header allows. The header comments for both functions need updating. The file probably needs `<algorithm>` for `std::find`; I still need to check that.

The test should build a small program in which main calls f twice and f calls g. It should set breakpoints inside f and g, then step over and step out behind the adapter, using `TModelTarget` on a second-generation image. It should check that each stop, including the call counters in the program's data and the report text, matches a continue on the plain model from the same point. It should also check that the breakpoint is still set and still hits on the following request.